The value-field labels (the MIDI delay value labels, the app bar channel label and the MIDI setup sysex label) each repeat the same styling by hand. Only their background and border colours differ. The goal is one consistent value-field look that can't drift between screens and is easy to change in one place.

In this file, styleValueLabel sets a QevLabel's properties one by one. It sets Arial at 12, white text, centred justification, backgroundMode 2, a 0xff282828 background and a 0xff575757 border, then makes the label opaque. The AppBar channel label and the MIDI_Setup sysex label repeat the same sequence, with a black background and a 0xff9f9f9f border. The duplication exists because there is not yet a shared place for this look. Changing the font or text colour now means editing every copy by hand.

I'll put a shared helper in a mainwindow/ValueFieldStyle header. It takes the label plus background and border colours, and each call site passes its own colours. I'm not folding it into a QevLabel default or a subclass, because QevLabel is probably used for other label styles too. styleValueLabel stays as a thin wrapper, so its callers here don't change. A test should confirm each label still gets the same font, justification, colours and opacity as before.